The formula expander and the FastRecord builder each carry their own copy of the same loop. It walks a formula's text and picks out the variable names, skipping operators, exponent signs and numbers. If one copy is fixed or changed, the other drifts. I want a single shared definition of how names are found in formula text, with the same behaviour in both places.

Today ExpandFormula hand-rolls a scan over the text. It skips token breakers, and also exponent signs via IsExponentSign, with the bound p + 1 < text.size(). It then extends end to the next breaker. It bumps p when end == p, which is a trailing operator, and it skips any token that IsNumberToken accepts. FastRecord::Builder has the same code line for line. I am moving that loop into a helper next to IsExponentSign, declared in the shared header. The helper takes text, p and end by reference, returns true with [p, end) covering the next name, and returns false when the text holds no further name. Each caller then becomes a simple while loop.

An iterator-like helper keeps the callers' own bodies intact. Returning a list of names would instead force both callers to be restructured. The number check can take a string_view, so the helper builds no temporary string for numbers. Callers still set p to end after each name, probably further down in the body, and I still need to check that. Tests should pin down a trailing operator, exponent forms like 1e+5, pure numbers and empty text, and show that both callers see the same names as before.